Resources embedded in a module, such as string tables and accelerator tables, store their text as UTF-16. The host's wide strings hold one code point per wchar_t, and today nothing converts UTF-16 text into that form. Without a conversion, loaded strings with characters outside the BMP come out wrong. A conversion is needed that pairs surrogates correctly and turns malformed input into U+FFFD, in the same way the UTF-8 path already does.

The conversion helpers here cover UTF-8 to wide and back, plus a validity check. The header comment says wchar_t holds one code point, so a UTF-16 resource string cannot be copied unit by unit. A surrogate pair has to become one wchar_t. For the new string loading, module resources arrive as char16_t data, so I want a converter next to the others that follows the same replacement policy.

I walk the units in order. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines into 0x10000 plus the offsets, and the loop skips the low unit. Any other surrogate in the D800–DFFF range becomes kReplacement. That covers a lone low surrogate, a high surrogate at the end of the input, and a high surrogate followed by a non-low unit. In that last case the unit after it is then handled on its own. Tests should check BMP passthrough, a valid pair, and each lone-surrogate case, including two high surrogates in a row. They should also check that reserving utf16.size() is only a capacity hint.